The ExternalProcess test that runs a local executable named "date" changes the process working directory into a temporary folder and restores it by hand at the end. If an assertion fails partway through, the test returns early and never restores the directory, and the temporary folder may be removed while still current. Later tests then run from the wrong place. The working directory should always come back, however the test exits.

Right now RunsTheFileItCheckedNotOneFoundOnThePath creates a QTemporaryDir and writes an executable "date" script into it. It saves QDir::currentPath() and calls QDir::setCurrent only after two ASSERT_TRUE checks. The restore call, QDir::setCurrent(previous), comes after the polling loop. Any ASSERT that fails after the switch returns from the test body and skips that restore. The QTemporaryDir destructor then deletes the directory the process is still standing in. Tests that run afterwards in the same binary inherit that state. The burn-in label test in another file also depends on where relative paths resolve, so it needs the same guard.

I want an RAII helper, ScopedWorkingDir. It owns a temporary directory, enters it on construction, and restores the previous working directory in its destructor before the folder is removed. It also reports through entered() whether the switch worked, so the test can ASSERT on that first. The file is then written through here.path(), so it still lands in the current directory, and the manual save and restore go away. The test should still show that starting "date" prints "local date\n" from the local file and does not pick up the one on the PATH.